The update history command prints every record's time, board, outcome, file and both banners at their full natural width. On an ordinary 80-column console the lines wrap and the table becomes unreadable. The only filter is by board, so there is no way to ask for updates from a given date on. The output can't be taken into a spreadsheet either. I want the default table to fit the console and stay legible. I also want `--wide` to show every column uncut, `--csv` to produce spreadsheet-ready output, and `--since DATE` to limit records to a date onward.

Today RunHistory walks the history in reverse and keeps a record when no board was asked for or when `Field(record, "board")` equals the option. It then builds six columns, TIME, BOARD, OUTCOME, FILE, BEFORE and AFTER, from fixed keys and sizes each to its longest cell. Every column but the last is padded plus two spaces of gap. Nothing is ever cut. A full ISO time with offset, a whole file path and two banners easily pass 80 columns, so the terminal wraps each row. That is the cause: widths come only from the data and never from the screen.

I want one notion of a history column shared by the console, the wide table, CSV and the JSON side. That means taking the column list, record selection, date parsing and CSV quoting from the shared view module (HistoryColumns, FindHistoryColumn, SelectRecords, ParseDate, CsvRow) instead of the local Field helper. The console table then becomes a choice of five of those columns, each with a heading, an optional shortener, a cut style, a weight and a floor. ShortTime trims the time to "YYYY-MM-DD HH:MM". RecordedFileName reduces a path to its name. The before banner stays out of the console view but is available with `--wide` and `--csv`.

Cutting every column by the same amount would be simpler, but it would mangle the board reference, which is what a reader scans for. Instead I narrow one column at a time, always the one with the largest width relative to its weight, and never below its floor. Board weighs 3, the after banner 2 and file 1. Time and outcome weigh 100, so they only give way when they are longer than anything this program writes. The budget is 79 minus the gaps, because a line that fills all 80 columns pushes the cursor onto an empty next line. The floors plus gaps add up to 71, so the table can always reach the budget. Board and file are cut in the middle with "…" so that a reference's number and a file's extension survive. The banner and time are cut at the end.

Width is counted per UTF-8 code point. Double-width characters would still overflow, which I accept for now. Fit returns the text unchanged when the width is 0 or the cut style is never. An empty cell shows "-". The wide table uses every column at its natural width, with headings uppercased and spaces turned into underscores.

The `--since` value is checked before the module is loaded. A bad date fails with kExitUsage and a message that gives the accepted forms. CSV output starts with a byte order mark so spreadsheets on Windows read it as UTF-8. CSV is written before the empty-records check, so a spreadsheet always gets at least the header row. The empty message now mentions the since date when one was given. `--csv` excludes `--wide`. The `--board` help says "exactly", because the match is exact and REF-7 must not pick up REF-70.

Tests should pin down ParseDate's accepted and rejected forms and how it reads local time. They should check that SelectRecords keeps the exact board, returns records newest first and drops unreadable times under `--since`. They should check that CsvRow quotes only what needs it. For this file, I would add a check that no console line exceeds 79 columns, that middle cuts keep both ends of the text, and that `--csv` with `--wide` is refused.